Builds with strict format warnings turned on complain about this row reader: every fscanf call goes through a helper that receives its format as a plain pointer. The compiler then cannot check format strings against their arguments, so a wrong specifier would go unnoticed. The build should be warning-clean and format-checked, and reading behaviour must stay the same.

Right now `Text`, `Int`, `Float` and `Percent` all go through the variadic template `Scan`. It forwards a `const char*` format and its arguments to `std::fscanf` and discards the result into a `[[maybe_unused]]` local. Because the format reaches fscanf as a variable and not a literal, the compiler's format checking cannot see it. Under -Wformat-nonliteral it warns at that call. It also cannot catch a mismatch such as `%f` with an `int*`. I could silence the warning with a pragma, but that throws away the checking I actually want. I also can't put a format attribute on `Scan`, because that attribute expects C-style varargs, not a template pack. So I'll call `std::fscanf` directly at each site with a literal format.

The return value still has to be consumed, since fscanf may warn when its result is unused. I'll pass it to a static no-op `Check(int)` whose comment says that a field which does not match keeps its default and reading goes on. The repeated trailing comma scan becomes a small `Comma()` helper. The widths and formats stay exactly as they are, including `%259[^,\r\n]` into the 260-byte buffer and the argument-less skip scan. A test should show that a row with an unparsable field still yields the default values and carries on. The file should also build cleanly with -Wformat=2.